Text drawing on frames reaches its rasteriser through a hidden process-wide slot, guarded by a mutex, that the program fills at start-up and tests swap in and out around each case. The dependency is invisible at the call site. A frame drawn before anything is installed silently returns 0. Tests have to save and restore global state, which is fragile and couples cases to one another. I want whoever draws text to say explicitly which rasteriser it uses, with no process-wide state left. Tests should then supply their own rasteriser directly.

Today CxImage::DrawPlainText and CxImage::DrawStyledText each call ActiveTextRasterizer(), which locks a static mutex and copies a shared_ptr out of a static slot. If the slot is empty, both return 0. Otherwise they measure and render through that pointer. SetActiveTextRasterizer fills the slot. The header comment says the program installs the Qt rasteriser at start and the drawing operations use whichever one is active. The text drawing test fixture saves the previous rasteriser in SetUp, installs its BlockRasterizer, and restores the old one in TearDown. The frame preparation tests do the same with InstallQtTextRasterizer.

The root problem is that the dependency is global and implicit. Every reader pays for a mutex and a shared_ptr copy. A missing install shows up only as a 0 return. Tests mutate shared state, so running them in parallel or in an unexpected order could leak one fixture's rasteriser into another. The shared_ptr exists only to keep a rasteriser alive if someone replaces it mid-draw, and that scenario goes away once nothing can be replaced.

The code offers a lighter alternative: keep the slot but make the fixtures more careful, or add a scoped installer. That keeps the hidden coupling, though. I prefer passing a TextRasterizer& as the first parameter of both drawing functions. A reference rather than a pointer means the "no rasteriser" case cannot arise, so the early returns of 0 for a null rasteriser go away. The caller owns lifetime. I then delete SetActiveTextRasterizer, ActiveTextRasterizer, the mutex and the slot, and drop the <mutex> and <memory> includes that only they needed. The header comment should say the program makes the Qt rasteriser where it is assembled and hands it down.

Return values need care. DrawStyledText still returns -1 for an invalid image before touching the rasteriser. DrawPlainText still returns 1 for an invalid image. Both still return 0 when Measure or RenderMask fails. The order in DrawPlainText changes slightly: the null check came before the validity check, and now only the validity check remains. Boxes entirely outside the frame must still return 1 without rendering.

Callers change too. PrepareFrames gains a rasteriser parameter, placed before the output list, and the frame preparation tests pass TestTextRasterizer() from a shared test header instead of installing Qt. The empty FramePreparationTest fixture can stay so the TEST_F names are unchanged. The Qt rasteriser test that checked InstallQtTextRasterizer made it active no longer has anything to check and goes. Wherever the program called the install function, it now needs to construct the Qt rasteriser and thread it through to the drawing code. That path still needs a look.

In this test file the fixture loses SetUp, TearDown and previous_, and keeps blocks_ as a per-test shared BlockRasterizer. Every draw call passes *blocks_. The existing assertions stay and pin the behaviour: box geometry, blending, mnemonic versus literal prefixes, clipping, zero renders for off-frame boxes, -1 versus 1 for an empty image, and 0 when failRender is set. The second half of the failing-rasteriser test, which cleared the global and expected 0, has no meaning any more and is removed. The remaining expectations are that a failing render returns 0 and leaves the pixels untouched. Nothing in the tests should now depend on global state.